SegmentText passes the marks' own code points through from the source text. A stray U+0090 ends up as a paragraph mark, and the same could probably happen with U+008F or DEL. Such input produces bogus marks in the reading document. Source text should never be able to produce a mark.

Right now SegmentText keeps mark characters from the source as they stand. The tests pin this down: "\u0090 x y" gives "[P] x y [S]", and "a \u0090 b" gives "a [S] [P] b [S]". A U+0090 in the input comes out as a paragraph mark and, except at the very start, forces a sentence end before it. That is the wrong trust boundary, because the marks are meant to be produced only by segmentation. I think U+007F, U+008F and U+0090 are the code points the marks use, but I should check this against where the mark constants are defined. The fix is to neutralise these code points on the way in. DEL is dropped, since it carries nothing. U+008F and U+0090 become U+FFFD, because they usually come from bytes 0x8F and 0x90 read as Windows-1252 and stand for a lost character. Keeping a placeholder preserves word boundaries, as in "Gr\ufffdn".

The header comment on SegmentText needs to state this rule. The tests should cover several cases: a lone U+0090 at the start and between words, DEL inside a word and at a word end, and U+0090 and U+008F inside words across a sentence boundary. In that last case the period still yields [S] and the replacement characters add none.